Controls on the design surface can end up with their top-left corner outside the form's client area, for example when the form is made smaller, and nothing brings them back inside. The corner should always be held within the container: never left of or above the origin, and never past the last usable position on the right or bottom, which is the last grid line when snapping and the last pixel when not. This must also hold for extreme coordinates and for a container with no room. Dragging the N and NE handles should also be checked for where it stops.

The resize-drag tests already cover the NW handle stopping before the far corner and the N handle stopping at minus two when dragged upward. They do not cover the N handle dragged far downward, or the NE handle in either direction. I want those cases pinned down before touching the clamping code, because NE combines a top edge with an east edge, and the east edge behaves differently. With snapping, a label at 16 that is 41 wide has its right edge at 57, and that edge snaps to 56, so an NE drag upward leaves it 40 wide at top 0. Dragged far downward, the handle stops at y 27, five above the label's bottom at 32. With snapping, the top then lands on 32 and the height becomes 0. Without snapping, the top stops at 29 and the label keeps a height of 3, while the 3 pixels of horizontal motion widen it to 44.

The larger need is a rule for where a control's top-left corner may sit. I will add a small free function, keepCornerInside, that takes a corner, the container's width and height, and the snap flag, and returns the kept corner. I prefer a pure function over clamping inside the window's resize handler. A pure function can be tested exhaustively without a widget, and the same rule can probably serve any path that moves controls: form resize, paste and nudges. Which of those callers actually need it is something I still need to check.

The bounds follow the form's client area. A 472 by 337 form gives 464 by 300 here. With snapping, the corner may go no further than the last grid line strictly inside, which is 456 and 296. So a corner exactly on 464 or 300 is pulled back to those lines rather than allowed onto the edge. Without snapping, the limit is the last pixel, 463 and 299. A corner already inside is returned unchanged, including an off-grid corner when not snapping, so the function never moves anything it does not have to. Negative coordinates go to 0.

Edge cases need care. A corner of INT32_MAX or INT32_MIN must not overflow in any intermediate arithmetic. That argues for comparing against the limits rather than adding offsets or rounding the raw value first. Values that far out simply clamp: INT32_MAX maps to 456 and INT32_MIN maps to 0. A container with zero width and height leaves only the origin. A tiny 5 by 3 container without snapping gives 4, 2, which shows that the last-pixel rule holds even below one grid step.

The tests should list these cases as a table, with a scoped trace per case so that a failure names itself. They should cover inside, past the right edge, past the bottom, on the far edges, the last pixel, negative coordinates and the integer extremes, each with and without snapping where it matters. The no-room containers should be separate checks. The new drag cases go into the existing parameterised suite next to their siblings, with a comment explaining the 57-to-56 snap so that the 40 width does not look like an off-by-one.